A fresh program folder has no saved tone delays, so both the interdigit delay and the key-up delay read as zero. With a zero interdigit gap, repeated digits sent back to back (the "22" in "*2122") can reach the controller as a single digit, and that programs wrong values. A new user should get working delays without having to configure anything. Any value the user has set, zero or an empty value included, must still be respected. A user who enters a short interdigit delay should get one plain notice that explains the risk.

At present, LoadLinkSettings on a folder without korvo.ini gives LinkSettings{}, so every field is zero, and the existing settings-file test checks exactly that with the note "no delays". mnuDTMFDelay_Click only calls askDtmfDelay, which stores the typed text under DTMFDelay and sets link.settings.DTMFDelay, so it takes any number without comment. Out of the box, then, tones go out with no gap between digits.

My plan is to give DTMFDelay and TxTemp working defaults only when their keys are missing from [Main]. An explicit 0, or an empty value, stays as the user wrote it, because otherwise a deliberate setting would be overridden without any sign. The other link keys still read as zero. I prefer this to clamping or rejecting short values in the dialog. The dialog should accept any number, store the entered text as it is, and then, if the resulting DTMFDelay is below the shortest safe gap, show one Information box with an Ok button under the title "DTMF Interdigit Delay". The box should explain that equal digits may be heard as one and suggest the default. The key-up delay has no such limit and needs no warning. I'll put the wording in a function, ShortDtmfDelayText, so the test can compare the exact text. The default also has to be at least the safe minimum.

For edge cases, "abc" and a cancelled prompt both leave the delay at 0, and so does an empty answer. All of these fall below the limit, so they should warn. A negative value warns too. The boundary matters: 40 does not warn and 39 does, so the safe gap is probably 40 ms, and the comparison has to be strictly less-than. For each case the test checks that the stored string equals the answer, with an empty string for a cancel. It also checks that "10" entered for the key-up delay produces no box.

The settings-file test can no longer expect LinkSettings{} when there is no file. Instead it compares the result with ReadLinkSettings on an empty IniDocument and checks that TxTemp equals kDefaultTxTempMs. Elsewhere, the app-settings tests need the missing-versus-set cases, and a helper that writes the defaults only into missing keys. The CLI tone upload should probably be checked end to end as well, to confirm that a fresh folder is decoded digit for digit while a user's zero is kept.